When a script asks Input about a key name that is not in the key table (a typo like "spcae" or a name the engine doesn't support), the query silently reads as "up" forever. Nothing tells the author the name is wrong, so the bug looks like broken input handling. Input should warn once per bad name on stderr, suggest the nearest known key names, and keep treating the key as never pressed so the game still runs. The warning should not repeat every frame or flood the output if a script generates many bogus names.

Today KeyState looks the name up in key_name_table and returns Up when it is missing, with no output at all. Unlike a missing image, font, scene, template or audio clip, a bad key name is not fatal, and it shouldn't become fatal: the script keeps running and the key reads as never pressed. What is missing is feedback. Other lookups in the engine now attach a note built by MissingNameNote from core/closest_names.h, so I can reuse that here and print it as a warning to std::cerr instead of calling ExitWithMessage.

The catch is frequency. Key queries typically run every frame, so a naive warning would spam the console. I'll keep an unordered_set of names already warned about and skip any name already in it. Two more bounds are needed. First, the set stops growing at kMaxWarnedKeyNames (64). Once that many distinct names have been warned about, further unknown names are silently ignored, since a script producing that many is probably building names dynamically. Second, a very long name is stored only by its first kWarnedNameBytes (256) bytes, so memory stays bounded. The message itself still reports the full name, which keeps it accurate. The list of known names is built from the table only when a warning is actually printed, so the normal path costs nothing extra. Init clears the set so a fresh start warns again.

A test should check these things:
- an unknown name queried on many frames produces exactly one warning line, and the query still returns the Up-derived results
- distinct bad names each warn once, up to 64, then nothing more
- two long names sharing the same first 256 bytes warn only once
- after Init, the same bad name warns again
- valid names never warn